Saving the preview and the recovery file is slow on large documents. Both writes want the whole text as one contiguous block of bytes, so the editor's buffer has to be closed up or copied, and for recovery also converted, before anything reaches the disk, on every keystroke. The file writing functions should accept content that arrives in several separate parts and write them back to back into one file, atomically as today. Reading a very large file should also fill its buffer faster. Existing callers that pass a single block must keep working unchanged.

Today write_atomically takes one QByteArray and hands it to write_all in a single call between creating the temporary file and the optional fsync. write_file_atomically and write_temp_file both pass one QByteArray straight through. So a caller whose content lives in two places has to join it first. For the preview, the caller's comment says the contiguous view of the edit control's buffer was already used to avoid a copy, but getting a contiguous pointer from Scintilla closes the buffer's gap, which costs more than the write on a big document. The recovery path is worse: it takes the text as a QString, turns it into UTF-8, and appends it to the header in one new array.

The simplest fix is to make write_atomically take a std::initializer_list<QByteArrayView> and loop over the pieces, calling write_all on each and failing with errno on the first short write. Everything around it stays as it is: the checks on the path, the fchmod to the creation mode, the durable fsync, the close and the rename logic. I keep the QByteArray overloads of write_file_atomically and write_temp_file as thin forwarders that wrap the array in a one-element list, so no existing caller changes. New overloads take the list directly. With these the preview can pass the two runs on either side of the gap, and recovery can pass the header and the UTF-8 text. I prefer an initializer_list of views to a vector or a QList of arrays because it costs nothing at the call site and copies nothing. The catch is that the pieces must outlive the call, which a braced list at the call site guarantees. The header needs to declare the new overloads and include QByteArrayView and initializer_list.

While I'm in here I also want read_whole_file to stop paying one page fault per 4 KB when it fills a large buffer. After allocating the uninitialized QByteArray of st_size + 1, I'll call madvise with MADV_HUGEPAGE on the part of it that is aligned to 2 MB. I round the start up, round the end down, and skip the call when the buffer is smaller than four huge pages or when nothing aligned is left. It is only a hint, so I ignore its return value. If the file grows during the read and the buffer is reallocated, the new memory simply goes without the hint, and that costs nothing in correctness.

Edge cases. An empty piece should pass through write_all harmlessly, but I should check how write_all behaves with a size of zero. A UTF-8 character split across the gap needs no care here, because bytes are written in order and end up whole in the file. Overload resolution matters too: a plain QByteArray argument has to pick the existing overload, and a braced list of views has to pick the list overload. Callers such as write_preview and RecoveryKeeper::write_now change alongside this, and the recovery text source probably now returns UTF-8 instead of a QString.

Tests should pin down three things. A file written from several pieces, including an empty one and a character split between two pieces, must equal their concatenation byte for byte. write_temp_file with pieces must still create the file with mode 0600. And read_whole_file on a file well above 8 MB must still return exactly the file's bytes.